The LV2 Turtle tests currently validate and load against everything under /usr/lib/lv2, so any other vendor's plug-ins installed there can break or skew the results. The tests should check only against the LV2 specification bundles, so they give the same result on any machine.

The test that checks other parameter kinds runs sord_validate over every .ttl file that find turns up in /usr/lib/lv2, plus the built bundle's Turtle. The helper's LV2Path also appends /usr/lib/lv2, so lilv sees the same directory. That directory holds whatever plug-ins happen to be installed. A broken third-party manifest would add errors and the "Found 0 errors" check would fail for reasons unrelated to our output. The fix is to point both the validator and the lilv path at a folder of links to only the specification bundles. Its location comes from the TOLLENBROOK_LV2_SPECIFICATIONS environment variable.

Since that folder holds symlinks, find needs -L to follow them. The folder is passed as a second sh argument, $1, next to the bundle dir in $0, so neither path gets spliced into the script text. If the variable is unset, the helper returns a plainly labelled placeholder, so failures show where the cause lies. The build probably has to create that folder and export the variable, which I still need to check. The test should still require zero errors with only the spec Turtle in play.